The planning pass, which lists the problems a run would hit before anything is copied, cannot judge the foundation image the way the real copy does. How the app package file is named from the record's BLID, and which record fields are checked as disk paths before copying, live only inside the copy step. Anything else that needs them has to repeat them. I want both the copy and the planning pass to apply exactly the same naming and checks, so that a plan that looks clean does not fail at copy time.

Today CCopyAppsAndDrivers::AppFileName takes the first kBLIDLength characters of the foundation image's BLID and appends ".app". CopyToInstallDir runs CheckRecordPath twice: once on the release path and once on that truncated BLID. Both checks are tagged with the record's label and kSource. All of this sits inside the class and depends on m_installer. The planning code in CInstaller::Plan is moving to shared rule helpers for module records, and it drops its own kBLIDLength. For the foundation image it therefore needs the same rules, without reaching into the copy step or copying the constant again.

I'll lift the two rules out as free functions in the quen namespace that take the foundation image's CDataTable. One builds the package name. The other runs both path checks. AppFileName and CopyToInstallDir then call them, so the copy step and the plan cannot drift apart. I keep kSource and kBLIDLength in this file's anonymous namespace, next to the only code that uses them. substr(0, kBLIDLength) still accepts a BLID shorter than the limit and returns it whole, as it does now.

One subtle point: the release check now reads fi[IdfFields::PathToRelease] straight from the record, where before it checked the value PathToRelease() returned. I still need to confirm those are the same string, since PathToRelease() may trim or otherwise transform the field. CopyToInstallDir still calls PathToRelease() for the destination, so the copy itself is unchanged. Tests should pin down three things. The package name is the truncated BLID plus ".app". A bad PathToRelease or a bad BLID makes the shared check throw with the record's label. The planning pass reports the same foundation image problems the copy step would throw.